The file applier reaches the disk on its own and reads the time from the system clock whenever no clock is supplied. Its apply pass therefore cannot run against a substitute file system, and tests have to touch real paths. The JSON encoder and decoder for the system's own files (state.json, status.json) also live inside the applier, although other records need them too. I want the applier to take its file system and clock from the caller, always. I want the shared JSON code usable without the applier. Existing callers of the applier's encoder, decoder and decoding error should keep working.

Today `FileApplier` accepts an optional `Clock`, a `std::function<Date()>` that falls back to the system clock when empty. Every file operation in apply goes straight to the platform. The apply pass does everything inline for each desired item: hashing, reading the current file through `applier::currentFile`, walking to the target's directory, building a temporary name with `digest::newUUID`, and turning a failed walk into a `TavraError`. Release and directory clean-up follow in the same function. `removeEmptyCreatedDirectories` is static, so it can only reach the disk directly. None of this can be pointed at a fake file system, which is the real problem.

The encoder, decoder and `DecodingError` are nested in `FileApplier` and implemented in the applier's records file, next to the action texts. They are really the shared codec for the system's files, and anything else that writes status.json has to borrow them through the applier. I'm moving them into their own `records` unit. The header keeps `using` aliases, so `FileApplier::Decoder`, `FileApplier::encoder` and `FileApplier::DecodingError` still resolve for current callers. That lets the header drop `<functional>` and `<stdexcept>`.

For injection I considered keeping the `std::function` clock and adding a similar callable per file operation. The apply pass needs reads, walks, directory descriptors and atomic writes, so a single `FileSystem` object is the cleaner seam. The clock should then follow the same pattern rather than stay a lone callable. Both are passed as `shared_ptr<const ...>` so several appliers and the tests can share one instance. Neither has a default. A silent fallback to the real system is exactly what I want gone, so the constructor comment states that neither may be null.

With the file system held as a member, `removeEmptyCreatedDirectories` becomes a const member. I'm splitting apply into smaller steps: per-item work (`applyItem`), taking a backup, reaching the target's directory (which records the directories it creates in the state), the atomic write into an already open directory, and the release pass. Each step then goes through `files_`. `applier::FileInfo` is only forward-declared in the public header so the target-file helpers can stay private. The action for a write becomes a small pure decision. With no state entry, it is `updated` if a file exists and `created` otherwise. It is `updated` when the file still matches the entry's digest and the desired mode. Otherwise it is `driftCorrected`.

Some edge cases need to hold. The release pass must skip entries whose desired item failed in this same pass, matching the error key through `PathPolicy::canonical`. A dry run reports `wouldRemove` and changes nothing. When restoring a backup, a file counts as gone if the read finds something that is not a regular file, or finds it absent with no-such-file or not-a-directory. Any other read failure is not treated as gone. Every construction site of `FileApplier` needs updating to pass a file system and a clock, and I still need to check for uses of `FileApplier::Clock` elsewhere.

Tests should run apply against a fake file system and a fixed clock. They should pin that the fixed time ends up in the state, that the actions come out as created, updated, unchanged or drift-corrected as expected, and that an item failing in a pass keeps its state entry. They should also check that a dry run changes nothing on the fake, and that decoding through the aliased `Decoder` still throws `DecodingError` with the same messages.